On the login window, the Kerberos line for an expired ticket includes the full principal before the renewal hint. With a long principal, the line no longer fits on one row, and the part that matters, "odnów go poleceniem kinit", can be cut off. The expired-ticket line should stay short, and the full text should still be reachable.

Right now KerberosTicketLine builds the Expired case as "Bilet Kerberos: %1, wygasł o %2: odnów go poleceniem kinit", with the principal as %1. In the window this text goes into labKerberos, which has room for one line. A long principal therefore pushes the kinit instruction past the edge. The principal is not lost if I drop it from this line, because the failure text already names it. So for Expired I remove the principal and keep the time from KerberosTimeText plus the kinit hint. I could try to widen or wrap the label instead, but that fights the layout, and the instruction is the part the user has to act on.

The valid-ticket line still carries the principal, so it can still overflow. In TF_Login::UpdateKerberosLine I set the label's tooltip to its text, which lets the full line be read on hover. The ticketLine test has to expect the new Expired string exactly, "Bilet Kerberos wygasł o 07:00: odnów go poleceniem kinit", with no principal in it.